When the installer is started under nohup, or as a background job of a script, a hang-up or terminal interrupt still ends it. That overrides the ignore the launcher deliberately set. The installer should leave terminal signals ignored when they were ignored at start, and still always honour SIGTERM.

Right now terminateOnSignals installs onSignal for SIGINT, SIGQUIT, SIGHUP and SIGTERM without condition, with SA_RESTART and an empty mask. This replaces whatever disposition we inherited. nohup sets SIGHUP to SIG_IGN, and a shell does the same to SIGINT/SIGQUIT for background jobs. Our handler silently undoes that, so closing the terminal still ends the install. The usual Unix convention is to check the previous disposition first. I will query each terminal signal with sigaction(number, nullptr, &before) and skip it if sa_handler is SIG_IGN. SIGTERM is not a terminal signal, so it is installed unconditionally. If the query fails, I fall through and install as before rather than lose the handler.

The existing ending test loops over the signals. Child processes created by EXPECT_EXIT may inherit ignored dispositions from the test runner, so each case should first reset the signal to SIG_DFL. A new case should set SIGHUP to SIG_IGN, call terminateOnSignals, raise SIGHUP, run the loop briefly, and check that isTerminating() stays false, so the process exits 0.